When the desktop launcher runs the API server, that process still cannot restart itself when the application asks it to. The API process should be able to restart, in both the POS and the activation role, so restart-dependent actions work in the desktop install.

Right now `serve_api` reads the settings and picks the port, from `settings.pos_api_port` or `TIKRO_API_PORT` with 8010 as the default. It then builds an `api::ApiApplication`, starts it and runs the server. Nothing in that path turns on the program restarter. I expect `services::program_restarter()` stays inert until someone enables it, so a restart request from the API is probably a no-op or a refusal in this process. I will call `services::program_restarter().enable()` in `serve_api` and include `backend/services/program_restart.hpp`. I will not enable it inside `ApiApplication` or at its construction. Tests and any other host that builds the application should keep restarts off. Only the real launcher-hosted server, which can actually be relaunched, should opt in.

I will place the call after the app is constructed and before `app.start()`. Anything that `start` sets in motion will then see restarts already allowed. The call does not depend on `pos_role()`, so both roles get it. I still need to check how the launcher's child-server handling treats an API child that exits in order to restart. A test should pin down two things: after `serve_api`'s setup the restarter reports enabled, and building and starting an `ApiApplication` on its own leaves it disabled.